Verifying large files is slow on machines whose processors could hash several streams at once. Every byte that is downloaded or checked goes through a single SHA-256 stream, one file after another, so hashing rather than the network or the disk often sets the pace. I want large files to be hashed faster wherever the hardware allows it, both while downloading and while checking an existing pack. Small files and machines without that ability should keep working as they do now. Memory use must stay within what the synchroniser is allowed, and failed or cancelled files must release everything they hold.

Today `write_chunk` feeds each chunk into the download's own `Sha256` (`download.hash`), writes it to the part file, and returns the buffer to `chunks_` in `handle_file_job`. Before that, it lowers `buffered` and posts a Resume once the count falls under `kResumeBelow`. The digest is taken with `hex_digest()` in `finish_attempt`. So each file is hashed as one serial stream on the thread that writes it. A multi-lane hasher that takes several streams at once can do much better when many large files are in flight. The existing `kHashBlock`-sized library path is then only worth keeping for small files or where one stream at a time is just as fast.

My plan is a shared hasher, `hasher_`, held by the loop and left null where lanes do not pay off. `open_part` opens a lane stream for entries of at least `kLaneHashFrom` bytes and otherwise keeps the plain `Sha256`. Because the hasher runs on its own thread, a chunk cannot be handed back as soon as it is written. Its buffer is moved into `feed`, and a callback returns it to the pool once the bytes are hashed. I am putting the pool return, the `buffered` decrement and the Resume check together in one `release_chunk`, and dropping the early `give` from `handle_file_job`. Keeping the bytes counted as buffered until they are hashed is the point: a transfer then pauses when hashing falls behind, just as it does when the disk does. I need to check that `chunks_.give` and `post_event` are fine to call from the hashing thread, since the callback probably runs there.

That buffering has knock-on effects. Bytes can now wait for the disk or the hasher, so I am lowering `kPauseAbove` from 4 MiB to 3 MiB, which keeps eight transfers within the memory budget with room to spare. The Installing event also has to move. It currently goes out before the part file is closed, and freeing the transfer slot there would let a new transfer start while the previous file's bytes still sit in the hasher's queue. That would exceed what the buffers bound. I will post Installing only after close, size check and digest all succeed, which means after `digest_of` has waited for the stream's final digest.

For failure paths: if a write fails, or a failure is already recorded, the chunk is released at once rather than fed. In `finish_attempt` a failed attempt resets `laneStream`. The hasher must still hash the bytes that are waiting and call their callbacks, so that `buffered` and the pool come back even for a dropped stream. The callback captures the `DownloadPtr`, which keeps the download alive until then. `digest_of` uses `std::exchange` so a finished stream is not finished twice, and the files below the threshold still take the `hash` path.

Checking a pack gets the same treatment: helpers read large files into a small set of read buffers, created lazily, and feed them to the lanes. Files under the threshold keep a single `kHashBlock` buffer through `Sha256`. The loop's header needs the hasher include and member, and the new member goes before `workers_` so the worker threads stop first.

A test should cover sizes just below and at `kLaneHashFrom`, and sizes past several read buffers. It should use more files than helpers, each either intact or changed only in its last byte, so that a lost or reordered final chunk shows up as a wrong pending list. On the download side, I would like to pin that the digests match on both sides of the threshold. I would also like to pin that a write failure mid-file still brings `buffered` back to zero.